The desk stamps every ledger row and receipt with an operator name taken from a soft.ini setting, or else the OS account name. Postings should instead carry the member of staff actually logged in, follow a 切换用户, and be refused when that person lacks the right to post.

Today DeskSession reads m_operatorName once in StartUp from the settings' operator name. That name falls back to the OS login name. LoadedMember copies it into the key that goes with each posting. Because it is captured once, a 切换用户 while the desk stays open keeps crediting the old name. Nothing stops a member of staff without the right from lending or taking back books. I'll drop the cached member. LoadedMember will ask vx::staff for the current name and key at the moment of posting, so operatorKey can be filled too. The receipt no longer gets the name set here; probably the receipt side takes it from the staff session itself, which still needs a look.

For the right, I'd rather not trust the window to grey out buttons. A private MayPost checks Right::DeskPostings and tells the refusal text. It guards Checkout, PostBorrow and PostReturn, so even a direct call refuses. The settings getter and its header entry go away. Tests should pin down two things. The name and key change after switching users mid-session. A clerk without the right gets the refusal message and no ledger row.